When a CSV export or a project save fails partway through, for example because the disk fills up or a device accepts only part of the file, the user gets the same generic failure message as when the file cannot be created at all. Nothing says why. Such failures should name the cause (for instance "No space left on device") and make clear that any earlier file of that name was kept. Cases where the file cannot be made at all, such as permission problems, should keep their current message.

Today start_export runs a job that returns an int: 1 when the snapshot has a model and pelmora::export_csv succeeds, 0 otherwise. The result goes to export_status. Project saving does the same with write_project. An int carries no reason, so a full disk and a read-only directory give the same answer. The writers are changing to report a reason through an out-parameter. The jobs need to carry that reason back, so I want a result type that is empty on success and holds the reason on failure. An std::optional<QString> aliased as WriteOutcome is enough for this, and I don't need a new struct.

On the UI thread, write_status decides what to show. If the reason is missing or empty, or it matches one of the "cannot make the file" strings (Permission denied, No such file or directory, Is a directory, Read-only file system, No file name), it falls back to export_status with 0 or 1, so the familiar messages don't change. Otherwise it shows "The file was not written: …" with the reason and adds the note that the earlier file was kept. I put a full stop after the reason unless it already ends in one, so the sentence reads correctly. Matching on substrings is crude, but the reasons come from the writers' error strings. I probably need to check that they really use these texts.

The save path in the other file switches to the same outcome type and write_status, so both report failures the same way. A test should fill a small file system and save a large project. It should check that the exact message names "No space left on device", that the old file's bytes are unchanged, and that no stray temporary file is left behind.